Two benchmark programs each carry their own private copy of the helper that turns an ASCII name into the store's folded UTF-16BE look-up key. One of them also has a private copy of the helper for the UTF-16LE name form. The copies can drift apart from each other and from the store's real encoding. The benchmarks should share one definition. They also need to keep building now that the telemetry headers they include live under an internal directory.

Today this benchmark defines Folded, which emits a zero byte and then the upper-cased ASCII character for each char. That is the UTF-16BE key form the store compares byte-wise. It also defines Utf16, which emits the char and then a zero byte, the UTF-16LE name form. The other registry benchmark has its own Folded with the same bytes, written slightly differently. If the store's folding rules change, both copies have to be found and fixed. I'll move both helpers into a shared benchmark header, StoreNames.h, under a tessaron_bench namespace. Each benchmark then pulls in the helpers it uses with using-declarations, so the call sites stay as they are. I'm keeping the helpers ASCII-only on purpose: the benchmark names are ASCII, and upper-casing only a–z matches what the store does for that range.

The Wide helper and the folded dates path stay local, because only this file uses them. The telemetry headers Clock.h and RegistryStorage.h have moved under Wrenlib/Telemetry/internal, so this file's includes need updating, as do the tests and sources that include them. A good check is that the shared Folded gives the same keys as before, for example that "dates" still folds to the zero-prefixed "DATES" bytes. That way the benchmark look-ups keep hitting existing rows.